The Qt playback window source is not in line with the project's formatting style. Its includes are out of alphabetical order, and several short member functions are squeezed onto one line. Other player sources drift in the same ways. The file should match the formatter's output so it stops adding noise to future reviews. Behaviour must not change.

Reading the Qt playback window file against the project's formatter settings, I find two kinds of drift. The first is include order: QPainter comes before QPaintEvent, but a case-sensitive sort puts QPaintEvent first, so the two need to swap. The second is that validateAll, handlePointerMove and handleRightButtonDown each keep their whole body on the signature line. The configured style probably does not allow short functions on one line, because other bodies in the same file already span several lines. Each of those three bodies needs to move onto its own line.

The edits change only whitespace and ordering, so all three functions still make the same call or assignment as before. Reordering the two Qt includes is harmless because they do not depend on each other. I plan to run the formatter over the whole set of sources rather than hand-edit this one file. That way the header's trailing comment spacing and the SDL playback window's wrapping and empty namespace get fixed in the same pass. No behavioural test applies here. The useful check is that a clean build succeeds and that running the formatter again produces no further changes.